Passwords with letters the proxy store cannot hold in one shifted byte, such as "ß", "ł" or Cyrillic letters, are refused today, so users with such passwords cannot save them. These should be stored and read back exactly as typed. Only text that nothing can represent, such as a lone half of a surrogate pair, should still be refused.

The proxy dialog test that checks the refusal of an unstorable password types "paßwortΩ". Once the scrambler writes letters it cannot shift as numeric character references (so "ß" goes in as "&#223;" and is decoded on reading), that password becomes storable. The test would then see no message box and would fail, even though the dialog now does the right thing. The refusal path still exists for what no reference can name: an unpaired surrogate half or a C1 control. So the test needs an input that still trips error 5 in Encrypt.

I use "paßwort" followed by a lone high surrogate, QChar(0xD83D), in both password boxes. A comment says why it cannot be stored. The rest of the test stays as it is: one box whose prompt is kUnstorablePassword. The name in the test signature says the dialog stays open, and the keys captured before are probably compared after.